When a catalogue file is damaged and opened for review, either of the two reviews (pair and snapshot) should fail cleanly. This covers a file that is garbage from the start and one whose damage only shows when its records are read. The user should get a single "Unable to open the catalogue" error. The review window should close rather than stay open over nothing. No exception should escape, and the saved resume record should stay where it was. Today nothing pins this down for both reviews and both kinds of damage, so a regression could crash the program or lose the user's place.

The agreement tests already drive both reviews through the same fixture shape. Each fixture has `make` to build a catalogue from rows, and `databasePath`. It also has `session`, `open`, `review` and a `prompter` that records messages with a title and text. What is missing is a case where the catalogue on disk is damaged. I want one helper, templated on the fixture, so the pair and snapshot reviews are held to exactly the same expectations. Writing it twice would let them drift.

There are two ways a catalogue can be unreadable, and they fail at different moments. If the whole file is overwritten, the opening checks should reject it at once. The subtler case passes the opening checks and only fails when the records are read. To get it, I change one byte of the stored table definition: the last letter of `COLLATE TOLQCASE` in the `WHOLENAME` column. That probably names a collation the engine does not know, so the failure surfaces late, inside the load. If the definition text is not found, the helper says "no table definition" instead of silently testing nothing. For the overwrite I use a fixed arithmetic byte pattern, not random bytes, so every run damages the file the same way.

After damaging the file I mimic what the window does. I call `open`, then `firstActivation`, whose result says whether the window stays, then `unload`. Anything thrown is caught and returned as "threw: …", so a throw shows up as a clear mismatch rather than an aborted test. Before opening, I set `StoppedAtRecord` to 7 and report it only if it changes. A failed load must not overwrite the user's resume point. Whether the review code already catches the late failure, and keeps the resume record, still needs a look. The late-read path is the likelier gap, and it may need handling in the reviews themselves.

The messages are compared as "title: text". I keep only the text's first paragraph, split on "\r\r", and put LIST in place of the temporary path. That way the test fixes the essential wording without depending on the detail the engine appends or on where the temporary directory lives. The expectation is exactly one message, "t'olq! - Error: Unable to open the catalogue LIST", and `stays` false. Exactly one message also catches a double report, for instance one from the load and another from activation.

The data table crosses the two reviews with the two kinds of damage, giving four rows named like "pair, garbage". The catalogue has two alike rows so that, if it were readable, there would be something to review. Opening the file read-write and writing it back needs `QFile`, so that include comes along. Each failure to prepare the damage ("no catalogue", "no file", "not damaged") returns its own text, so a broken setup is never mistaken for a broken review.